When a run-length expander's input finishes with bits that don't make up a full output word, those bits are silently thrown away once the output reports done. Users get no hint that data was lost. The block should say so once on standard output, naming itself, the leftover bit count and the output word width.

Right now runCycle sets m_done when nothing was pushed this cycle, no output word is pending, the buffer is empty and the push input is done. Any partial word still counted in m_bit_position just stays inside and is never mentioned. The class comment already says partial bits stay inside, but not that they end up discarded. I'll hook in right where m_done becomes true and print a message when m_bit_position is above zero. It goes to std::cout via boost::format and gets flushed. It includes getName(), the bit count and m_output_width. A failing assert would be wrong here, because a trailing partial word is a legitimate input.

Since runCycle keeps getting called after the block is done, I need a new member, m_leftover_reported, so the message appears only once. It has to be initialised in the constructor and cleared in reset(), so a fresh run can report again. I'll update the class comment to match. Tests should check three things. An input that ends on a word boundary prints nothing. A leftover prints exactly one line with the right count, even over many cycles after done. After reset, the message can appear again.